When an import is started on a folder text that names a folder which cannot be opened (a removed card reader, a share that is gone, a path that is really a file), the import still goes ahead. It empties the message list and log and shows "0 SMS", so everything the user had listed is lost for nothing. Such an import should be refused instead. It should leave the list, log, caption and viewer as they are, and tell the user which folder could not be opened, why, and that the listed messages stay.

Today Import only checks that the text contains "\Mail" somewhere. After that it walks the folder. A folder that does not exist walks nothing, but the run has already cleared the list and log, so the caption ends up "0 SMS". The existing test even pins this down. The cause is that nothing asks whether the folder can be opened before the destructive part of the run starts.

I want a check that runs after the "\Mail" test and before anything is cleared. It tries to open the folder and reports the system's reason as text. I'd expose it as FolderOpenProblem, returning an optional message, so the test can build the expected dialog text from it. If it gives a reason, Import shows "<text>: this folder cannot be opened (<reason>). The listed messages stay as they are." and returns false. It must not show the wait box, clear the viewer, touch the caption or write to the log. I prefer opening the directory over an exists() check, because a path naming a regular file must fail too. Opening also yields the real errno text for both cases.

The test keeps one message listed from a good import. It then tries three folder texts: a Windows-style path, a missing folder under the temp folder, and a path that is actually a message file. For each one Import returns false and the last message matches exactly. The reason for a missing folder is the generic ENOENT message, and for a file it is ENOTDIR. Afterwards the count stays 1, the viewer was cleared only by the first import, the caption (emptied beforehand) stays empty, there is no wait box, and the log lines are unchanged.